A logger record today carries one model pointer per device family: TakMu, TakLcd, TakLcdMu, Tor and oTub. Only one of these is ever set, yet every caller must know which field to read, and copying, separating or creating a model has to list all of them. Each new family means touching all those places. The record should hold a single model object of whatever family it is. Code that needs a particular family should ask for it by type and get null when the record is of another family.

The PDF graph builders AddGraphTakLcd, AddGraphoTub, AddGraphTakLcdMu and AddGraphTakMu each dereference their family's own field on the record, such as record->takLcd or record->oTub, and call GraphScale and AlarmLabels on it. The record's per-family shared_ptr fields are giving way to a single shared_ptr to a common LoggerModel base, together with a ModelAs<Model>() template that does a dynamic_cast. Once that happens these four functions no longer compile, so each needs to take its model through ModelAs with its own class. I considered keeping named accessors per family, since the old TakLcdMuOf helper shows that pattern. A single typed lookup is more uniform, though, and it matches how VisitTakModel and SeparateModel are being rewritten.

The cast is checked, so a record whose model is missing or belongs to another family now yields null. The old fields would also have been null in that case, so dereferencing without a check behaves as before. These builders are probably reached only after the caller has dispatched on modelCode, so I keep the plain dereference and do not add a guard here. A test should build a record for each family through CreateModel and render its graph, checking that the scale and alarm labels match what they were before. Other users of record.tor and the removed fields elsewhere still need a look.